The ABCs menu does nothing. Choosing Responsiveness, Airway, Breathing, Ventilation or "All ABCs" gives no animation, no finding in the message display, no score and no entry in the action record. So the trainee cannot do the assessment the protocol starts with.

Each step should play its animation and report its finding. A step should score only when it is the one the protocol expects next. Ventilating a patient who is breathing should be penalised. "All ABCs" should run the whole sequence on its own and hand over to the pulse check. The ventilation timing should also serve rescue breathing after the pulse returns.

Right now `bindAbcsTimers` and `registerAbcsHandlers` are empty stubs. No menu item reaches any code, and none of the ABCs timers has an `onTimer`. I need a handler for each menu item and a timer callback for each animation stage: responsiveness/shake, breathing, the two ventilation phases, and hiding the BVM. The header has to declare them so the window and the pulse code can call in. `PulseButtonClick`, `checkScenarioOver`, `recordAction` and the rule checks in rules.h live elsewhere, and their behaviour still needs a look before I rely on it.

The steps share common bookkeeping. Each sets `lastAction` and its state flag. It earns `stepPoints` only if `nextStep` matches, so repeating a step pays nothing. It then runs the rule checks, updates vitals and records the action. I'll put the scoring in one helper and the checks-plus-record tail in another.

Ventilation is the exception: it runs the rule checks at the click but records only when the breaths are done. That happens in `HIDEBVMTimerTimer`, which writes "Two ventilations successful." for the first ventilation before any analysis. Breathing pays under either `StepBreathing` or `StepBreathingRate`. It also sets `breathingRateChecked` once the shocks have converted and a pulse is present.

For "All ABCs" I considered a separate driver. It is simpler to mark the chain with `AllABCsmenuItem.tag = 1` and let each stage's completion call the next item when `abcsChainRunning` is true. The order is shake timer, then airway, breathing, the breathing timer, ventilation, HIDEBVM, and finally the pulse check. The chain then waits on the same animations the single steps use. Where the tag is reset afterwards still needs a look. `ABCsButtonClick` reports false while the responsiveness, shake, breathing, first ventilation, hide-BVM or pulse timer runs, so probably the window won't pop the menu up over most running animations.

Edge cases come next. The shake animation alternates two timers and counts shakes in `Shaketimer.tag`. After two shakes it declares the patient unresponsive; every patient here is. The breathing finding normally replaces the display text. Once the scenario is over it must go to line 0 so the closing line stays below. The over-label blinks, so I test the flash timer as well as the label's visibility.

Ventilating with `breathingRate >= 10` costs 100 and does nothing else. `ventilationBreaths` is a byte, so it stops incrementing at 255. With OptBVM the hand squeezes the bag for 500 ms; with the pocket mask the blow image shows for 1500 ms. Each breath resets `cprCycleCounter`.

Rescue breathing needs care. If the final analysis is done and the patient breathes under 5, the first-phase timer goes to 5000 ms. It keeps going until 12 breaths and sets `ventilatedAfterRosc`. Two breaths end a normal ventilation unless CPR hands are shown; after restoration the end comes after twelve.

`stopCpr` is called from responsiveness, breathing and ventilation. The CPR side now also homes the hands there, which suits these steps.

Tests should check several things:
- Each step scores once, and only in protocol order.
- "All ABCs" walks through to the pulse check with the expected messages.
- The breathing finding goes to line 0 when the scenario is over.
- The penalty fires for a breathing patient.
- "Two ventilations successful." is recorded once and only before any analysis.
- Rescue breathing uses 5 s intervals and stops after twelve breaths.